A data table today refuses to have zero rows or zero columns. Resizing to 0 in either dimension raises the "data matrix cannot take … columns and … rows" error, just as negative counts do. Callers that want to empty a table, or start one with no data, cannot do it. Please allow a table with no rows or no columns. Negative counts should still raise. Range helpers, bulk copies and assignment must behave sensibly on such a table, and growing it again must start from zeros. The small helpers shared between the table's source files should live in one common place.

ResizeInternal rejects any count below 1. The comment there explains why: the matrix always has a cell, and the table keeps the invariant that it and its matrix share dimensions. That invariant is what blocks empty tables. I keep the matrix rule but drop the shared-dimension invariant for the empty case. The guard becomes "below 0". The matrix is resized to at least one in each dimension, and it is filled with zeros whenever either requested count is zero. The leftover line lies outside the table, and zeroing it means a later grow starts from zeros rather than stale values. The table's own arrays, such as CState and the attribute vectors, still take the true counts, so CellStates comes out empty.

Assign has the same problem, because it calls FData->Resize(Nc, Nr) directly. I apply the same clamp-and-fill there. The copy loops run from 1 to Nc and Nr, so they simply do nothing when either count is zero.

The range helpers are the subtle part. NMX_math1::detail::ValidRange probably assumes N ≥ 1. For N == 0 I want an empty range, Low = 1 and High = 0, so every loop from Low to High ends at once. The status should be 0 when the caller asked for the whole dimension with (0, 0), and -1 otherwise. I wrap this in a small local function and route both MakeValidColRange and MakeValidRowRange through it. Each keeps its own ExchangeCounts setting: false for columns, true for rows. I prefer this to patching ValidRange, which other callers probably share and which expects a non-empty dimension.

CopyFrom clamps source indices into 1..FNrOfCols of the source. With a zero count, std::clamp gets a high bound below the low bound, which is undefined. So an empty source must return early. It should still fire ChangedData and ChangedCellStates, on the guess that the normal path ends with them; I need to check that this ordering matches. Other routines that clamp into 1..N probably need the same review. The statistics functions documented in the header rely on MakeValidColRange and MakeValidRowRange, so the empty range should carry them through.

The second theme is sharing. QuietMatrix, U and TDataTable::MuteEvents go into one internal header. MuteEvents gains flag constants in place of the bool: the single caller in AssignAnotherDataMatrix passes kChange | kSetup where it passed OnlyChangeAndSetup = true. This lets the stats file and others use the helpers too. The test helpers EventLog, Joined and SetRows move to a shared builders header in the same way.

Tests should show three things. The "impossible dimensions" cases become negative counts only, still raising with no events fired. Resizing to 2 × 0 gives zero rows and empty cell states, while the matrix keeps one zeroed row. MakeValidRowRange returns 0 for (0, 0) and -1 for (2, 5), and gives Lo > Hi in both cases. A SetElem on the empty table writes nothing, and growing back yields zeros.